Polish local time with its UTC offset ("2026-12-08T14:45:00+01:00") is formatted in two places. The web request helpers have one copy and the history export has another. These copies can drift apart. The wanted result is one shared formatter that lives with the other Polish-time code, so that web responses and GeoJSON/CSV exports always print times the same way.

Right now the web helpers define PolishIsoTime. It splits PolishWallTime into parts, takes PolishUtcOffsetSeconds divided by 60 as minutes, and snprintf's the date, time and a signed "hh:mm" offset. The history export has its own LocalText. That one prints IsoDateTime of the wall time and then builds the offset with a separate snprintf. Both should give the same text, but they are written independently, and the formatter sits in web code even though it only depends on Polish-time functions. I'll move PolishIsoTime into the Polish time module, declared next to UtcSecondOfPolish. It belongs there better than in the web code or the exporter.

After the move, I'll delete the web copy and its declaration. The web file and the exporter then include the Polish-time header. LocalText is removed, and the GeoJSON "czas"/"odebrano" fields and the CSV columns call PolishIsoTime instead. The exporter probably no longer needs cstdlib, while the time module does need cstdio and cstdlib. A negative offset keeps its '-' sign with the magnitude from std::abs. A test should pin a winter instant to "+01:00" and a summer instant to "+02:00", and check that the exports match what the web code prints.